The book-of-readings tab on the reconciliation screen builds a widget cell for every row of the period. When a whole month or a year is opened, that book can run to thousands of shift lines plus the totals, so filling the grid is slow and heavy. The tab should show the same columns, the same text and the same warning highlighting for divergent rows, but without materialising every cell up front. That way large books open quickly. Tests and benchmarks that count the grid's rows and read its cells must keep working.

Today Mostra turns the whole book into a table with TabelaLivro and passes it to PreencheGrade, which fills a QTableWidget created by CriaGradeConferencia. Each cell becomes its own item, and that cost grows with the number of lines times the number of columns. CelulaLivro reads the text back with TextoCelula, and LinhaAmarela asks the free LinhaAmarela helper about the widget's row. With a year of shifts (the test expects 1095 turnos), this copying is the part that scales badly.

I want a model/view split. The grid becomes a QTableView backed by a TModeloLivro that the tab owns. Define hands the model pointers to m_livro's Linhas and Turnos instead of copied rows. The model can then build each row on demand with the new LinhaLivro, and compute the totals once with TotaisDoLivro, appended after the line rows. I split TabelaLivro into those two parts so the PDF path and the model share one row format instead of duplicating it. The pointers stay valid only while m_livro lives. So whenever the book is replaced, Define must be called again, and Mostra already does that. AjustaGradeLivro takes over whatever column and row sizing PreencheGrade did.

The accessors read through the model. CelulaLivro uses index(linha, coluna).data(). LinhaAmarela checks the row is within 0 and rowCount() before it asks Linha(linha).Estilo for TEstiloLinha::Aviso, so out-of-range rows answer false rather than crashing. The header now forward-declares QTableView and TModeloLivro. The test and the benchmark switch to GridLivro->model()->rowCount(). The existing test should still see 10 rows and the same cell texts for row 2, which pins down that lines come before totals.